The registry's type key quietly changes meaning for some types. A type with a meta-object is keyed by its Qt class name, and any other type by whatever compiler-specific name RTTI gives it. Keys should always be stable, readable class names, and putting a non-QObject into the registry should fail at compile time.

Right now typeKey uses an if constexpr on whether T::staticMetaObject exists. When it does, the key is the meta-object's className. When it doesn't, the key falls back to typeid(T).name(). That fallback is mangled, differs between compilers, and doesn't match the human-readable keys the rest of the registry deals in. It also hides mistakes, because a non-QObject type gets registered under an odd name instead of being rejected. The registry only ever holds QObjects (the header already includes QPointer, and its init and close hooks are object lifecycle hooks), so I'll drop the branch. A static_assert with std::is_base_of_v<QObject, T> and a short message explains the failure, and <typeinfo> is swapped for <type_traits>.

One edge case is a QObject subclass that leaves out Q_OBJECT. It inherits its base's staticMetaObject, so it would share that base's key. The assert doesn't catch this, and I should look at whether any registered type does it. For tests, I'd check that typeKey returns the exact class name for a registered controller and that resetForTests still clears entries keyed that way.